When the chosen target folder cannot be created or written to, the installer only finds out at the end of the installation. For example, this happens when a file sits where a folder should be, or when the parent is read-only. Such a folder should be rejected on "Dalej" of the options screen with a message, so the user can pick another folder before anything is done.

Today, "Dalej" on screen 3 only checks free space through PoliczMiejsce and MiejscaWystarczy before moving on to the summary. Nothing checks that the game folder can exist and be written. The target usually does not exist yet, so I cannot simply test the folder itself. I walk up from the cleaned path until I reach something that exists, and I fail if I reach the root without finding anything. That nearest existing path must be a directory that the user may enter and write in, so I call access with W_OK | X_OK. Using access rather than QFileInfo's permission bits takes the real user into account, including root.

The edge cases are these: a regular file in the middle of the path, a path that is itself a file, an existing writable folder, and a folder with read and exec but no write. In the wizard, the check runs before the space calculation and shows a new message under "Komunikat9", which still needs adding to the language data. Tests should pin down the helper on each of those cases, skipping the read-only case under euid 0. They should also check that the wizard stays on screen 3 with that message, then reaches the summary once a good folder is chosen.